Heap objects are built on a general-purpose variant. That wastes room in every heap slot: the slot cannot put its own fields into the space after the kind, so slots are larger than they need to be. I want a heap object to be just its payload and its kind, leaving the rest for the slot, with no change in behaviour. Every kind must still construct, move, move onto itself, be replaced by any other kind and be destroyed without leaking storage or shares. A replacement that throws must leave the old payload intact, not an empty object.

Today HeapObject wraps a std::variant over the thirteen payload types. The position of each type equals its kind number. Callers reach into it through storage(): the heap code calls storage().emplace<...>() to turn a slot into a sequence, a map or the empty string, and the copier dispatches with std::visit on storage(). The variant decides the layout itself, including where its index lives and how big the whole thing is. That leaves the slot no way to place its own fields in the bytes after the discriminator.

What I want is a hand-written tagged union: 48 bytes of payload, then the kind byte, and the tail padding left to HeapSlot. To keep the kind equal to the type's position, I list the payload types in a tuple in kind order and check that its size matches kObjectKindCount. Keeping the variant and moving slot fields elsewhere would not recover that padding. Nothing in the variant's interface promises not to touch those bytes, so the union's constructors, moves and destructor must write only the payload and the kind.

Writing the union by hand puts the variant's guarantees on me, so the edge cases matter. A moved-from object must keep its kind and hold the moved-from payload, as a variant does, and its destructor must still run correctly. Self-move-assignment must not destroy the payload before reading it. A continuation stays boxed in a unique_ptr, and the constructor that takes a Continuation by value still has to box it. Emplace is where I can do better than std::variant. Its emplace leaves the object valueless if construction throws. Mine should build the new payload before destroying the old one, so a throwing conversion leaves the old kind and payload untouched. A default object is still the empty string.

The callers need adjusting. The heap's storage().emplace calls become a direct emplace on the object, in seq and map allocation, the copy-on-edit path, heap_free and heap_sweep. copy_object switches from std::visit over storage() to the object's own visit, which gives each payload as its stored type, the continuation as its box, and requires a single result type. The header comment that says kinds equal positions in the variant should refer to the tuple instead. Other uses of storage() or std::visit on heap objects probably exist elsewhere and need a search.

The tests should cover every kind, not just a sample. I'll build a table with one case per kind, in kind order, and assert its length equals kObjectKindCount. Each case gets a maker, an in-place replacement and a predicate that checks the payload is intact. The payloads should reveal a bad move or a leak: text long enough to need a counted buffer, a hundred-item vector, forty-entry sets and maps, and a regex holding a share of a witness shared_ptr through the aliasing constructor with a null pointer. For each kind the test checks that only its own predicate holds. It then moves the object out, move-assigns it back and moves it onto itself. It also replaces the object by every kind, both by assignment and by emplace.

At the end, storage_bytes_held() must be back at its starting value and the witness's use_count must be 1. Those two checks catch a destructor that is skipped or run twice. A second test emplaces a SeqObject from a value whose conversion to ValueVector throws bad_alloc. The object must still be the string "kept".